The length of one album's report line (parent text, the join separator, the album text and CR LF) is computed in two places: once when sizing the report text and once when sizing the file bytes. The two copies have to stay identical. If they drift apart, the preallocated sizes and the half-split offset no longer match what is written. The line-length arithmetic should have a single definition. The email export path should also stop reading the owner panel twice.

Right now reportText reserves capacity by summing, for each album, album->parent->text.size() + kJoin.size() + album->text.size() + kCrLf.size(). reportFileBytes repeats the same expression inline, indexed through albums[k], to get the total size and the halfStart offset before it resizes the byte array and writes into out. Both assume the same layout, and the byte version also assumes one byte per character. Nothing ties the two sums together except that they are copies. I'll pull the expression into a small helper taking a const TreeNode*, with a comment saying it counts CR LF and that the file uses one byte per character, and call it from both loops. The code that actually appends or writes each line stays as it is. Behaviour is unchanged, so a test should pin down that the reported text length and the file byte count, including the half boundary, still equal the summed line lengths for a multi-album tree.

In exportByEmail, ctx.status.text(kPanelVlastnik) is currently fetched twice, once inline for reportText and again into panel. I'll compute panel first and pass it to reportText, so the text and the derived name come from one read.